Exporting a list to Excel needs the user to pick a file name. Today the dialogs layer offers only messages, yes/no questions and text input, so there is no way to ask for a save location. That prompt must also work in the console build and be scriptable in tests.

The dialog abstraction currently has message, askYesNo and inputText, each with a console implementation, a Qt one and a recording one for tests. An Excel export needs a save-file prompt. Calling QFileDialog straight from the page would tie that code to widgets and make it untestable. So I am adding a virtual saveFileName(caption, dir, filter) that returns nullopt on cancel, like inputText does. The console version always cancels. The Qt version wraps QFileDialog::getSaveFileName and treats an empty name as cancel. It passes DontConfirmOverwrite because the caller checks for an existing file and shows its own message, and a second overwrite prompt would contradict that.

The recording class needs a queue of fileNames, cancelling when the queue is empty. It also logs the call as a Question with the caption and filter, so tests can check that the right filter was offered. Tests should pin down both cancel and chosen-name paths.